Unpacking a large skin package spends extra time because the inflate loop feeds zlib only a small piece of output room per call, and zlib copies each call's output into its window as well. Skin loading should unpack large packages with less copying, and should still refuse any package that unpacks past the size cap, and do so right away.

Right now InflateSkinStream resizes target to hold one more kInflatePiece and gives inflate exactly that much room per call. zlib copies what each call writes into its window, so small calls mean roughly a second copy of the whole package. The buffer already reserves min(cap, stream.size() * kExpectedRatio) up front, so I can hand each call all the space up to target.capacity(), and never less than one piece. That keeps the growth logic simple: resize to the larger of used + kInflatePiece and the capacity, and let the vector's own geometric growth decide the next size.

I also limit room to cap + 1 - used. Since the loop throws once used > cap, used is at most cap at the top of each pass, so this cannot underflow. It means inflate writes at most one byte past the cap before the ESkinError fires, instead of up to a full piece past it. The bookkeeping must use room - s.avail_out rather than the piece constant. Tests should check that output exactly at cap is accepted, cap + 1 is refused, and a large package unpacks byte-for-byte the same as before.